The data-line layout codes, the buffer capacity and the DataLineCode formatter are declared only in this header, which mainly serves trajectories and solution drawing. The new intrinsic-curve tabulation also has to write table data lines in the same format. It should get them from one shared place without pulling in this whole header, so that every table writer keeps the same codes and format.

This header now declares the DataLineLayout enum, with codes 10, 11, 12, 30, 32 and 37 for the column layouts. It also declares kDataBufferCapacity, which is one million characters, and DataLineCode. That function appends the leading value, then two or three coordinates, each either right-aligned in a width or preceded by a separator, and ends the line with "\r\n". It drops the whole line when the buffer would reach its capacity. The intrinsic-curve drawing code needs the same codes and the same formatter, for example kLinePlaneTime and DataLineCode with a tab as separator. That code has nothing to do with trajectory fields or sign-change bisection. Copying the declarations would let the two drift apart, so I'm moving them into their own header under document/core and including it here. Everything that includes this header keeps seeing the same names.

The definition of DataLineCode probably has to move, or at least be checked, so that it links from wherever the new header's source lives. I also need to look at other users of these names. A test should pin down the exact output for a width column and for a separator column, the integer leading value for codes 12 and 32, three coordinates for codes 30 and above, and that no line is appended near the capacity.